The damaged-transaction-log warning in onlineSrvRepCheckTrnLogs builds its four-line message box by hand: it fills a MsgRecord field by field with snprintf and then shows it. Other service screens probably repeat this same boilerplate. The warning should go through the shared four-line display path, so that message boxes are built one consistent way and this function stays short.

When the log check finds a damaged slot, it logs the problem and then zero-initialises a MsgRecord. It copies kLogDamagedTitle and kLogDamagedLine1 through kLogDamagedLine3 into the title and line fields with snprintf, bounded by each field's size. It calls uiDisplayShowMessage with UI_WAIT_ENTER and 5000, ignores the result, and returns 0. The copy-and-truncate logic belongs in one helper rather than in every caller, so I am calling srv::showFourLines from srv_data_entry.h. I pass it the same four texts, the same wait mode and the same 5000 timeout, and I still discard the result. I am not adding a local wrapper here, because the shared helper is the one the other screens can use.

I still need to confirm that showFourLines truncates into the MsgRecord fields exactly as the snprintf calls did and passes the wait mode and timeout through unchanged. With it in use, this file no longer needs <cstdio>, so that include goes. A test should check that a damaged log still shows the same title and three lines, waits for Enter with the 5000 timeout, and returns 0, and that a clean log still returns 1.